The text-table test no longer matches the texts the program has. The copy/move work brings new texts for failure reports, notifications, undo, verifying copies and pausing a job. The test must cover every one of them, so that none ships without both languages or reuses another entry's wording.

The test builds AllEntries from the KOVRIN_LANG_ENTRIES X-macro and asserts a fixed count of 94. It then checks that each entry has text in both language slots and that no text is shared. The main list now grows by 22 entries: the target-space messages, the failure-report columns and buttons, the done/cancelled/failed notifications, and the undo texts. The verify and pause texts go into a separate list, KOVRIN_JOB_CONTROL_ENTRIES, so the loop would silently skip those six unless I expand that list into the same vector.

I expand both lists with KOVRIN_LIST_ENTRY into one initializer and raise the count to 94 + 22 + 6 = 122. I keep a hard count rather than dropping the check, because a forgotten entry should fail loudly here. The six txtFail* reasons are declared on their own, outside either list, so this loop does not see them. Whether they are covered by some other test still needs a look.